When a MetOp run's VCID_Metop setting has a leading plus sign or surrounding spaces (for example " +10"), the pass report misses the channel or misreads it, while VCDU selection accepts the text. The report should name exactly the channel the selection used.

Right now VcduSelectionStage works out the channel inline. In MetopMode it reads VCID_Metop through ParseSettingInteger; otherwise it uses host.Fy3Vcid(). The pass report's ReportSettings uses Fy3Vcid for Fy3, but for MetOp it runs its own strict std::from_chars and keeps the value only on a clean full parse. So a text that ParseSettingInteger accepts, such as " +10" or "+9 ", leaves the report without a channel. That is how the two drift apart. A second lenient parser in the report could drift the same way. The better fix is to move the selection expression into a shared SelectedVirtualChannel(host) and call it from both places. The report then drops its own parsing and the <charconv> include. The new function has to be declared in a header the report can reach, which I still need to check.

The function chooses by Chain().MetopMode, while the report chooses by ChainKind other than Mn2. These probably agree for Fy3 and MetOp, but I should confirm. ParseSettingInteger throws StageError on text that is not a number. The report has to catch that and set the channel to -1, because the run has already failed in selection and the report must still be written. The test should cover three cases on a simulated MetOp pass. " +10" gives the hint naming VCID 10 and the channels seen. "+9 " succeeds and gives no hint. "9x" fails with the VCID_Metop error and still logs "Pass report:".